The recording printer port used in tests miscounts output. Its page count is really the number of outputs opened, so a test cannot tell how many bills or pages went into one PDF or printer. Fixed-form texts, such as receipt fields, do not appear in a document's texts. And nothing is visible until the surface is destroyed, so a window that keeps its printer open cannot be checked. Tests need accurate page and document counts and every printed text, available as soon as it is drawn.

At present `pages()` returns `targets.size()`, one per output opened, which only matched reality while each output held a single page. `texts(n)` picks out only `TextOp`, so anything drawn through `drawFormText` is missed. `documents` is filled when the `RecordingSurface` destructor copies its ops into `keep_`. If the code under test holds on to a surface, as the receipts window probably does until it unloads, a test reads an empty document. I will have the surface record each op into `keep` as it draws and drop the copying destructor, so `documents` is live and still survives the surface. `NewPageOp` and `EndDocumentOp` go through the same recording path as the other ops.

With that in place I can count from the ops instead of from the outputs. `ended()` is the number of `EndDocumentOp` across every output: one per bill, or per page of receipts. `pages()` is `ended()` plus the `NewPageOp` count. The idea is that each ended document finishes a page and each new page finishes the one before it. Whether `startPage` fires for a first page as well still needs a look, or the count is off by one. A small private `count<Op>()` template over all outputs keeps the two counts consistent. `texts` also takes `FormTextOp`, in drawing order. Tests should pin several bills into one PDF target giving the right `ended()` and `pages()`, and receipt form texts showing up while the window is still open.